The access specifiers in this input manager test file are indented by two spaces inside the class bodies, so the file does not match the layout the formatter produces. Public, private and protected labels should sit flush with the class keyword, so formatting checks pass and the style stays consistent.

Right now NotingHandle puts its public and private labels two spaces in, and the InputManagerTest fixture does the same with protected. The members under them use four spaces. The project's formatter probably wants access modifiers at column zero relative to the class, so this file fails a format check or gets churned every time someone runs the tool on it. The fix is whitespace only. I move each label flush left and leave the member indentation and all logic untouched: the notes_ reference, name_, the destructor that records "deleted", and the SetUp connection to activationSignal.

I am not reshaping anything else in the file, so no hand edits slip in that the formatter would undo. Other test files that use the same indented style probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.